Several test sources are hand-formatted, and their layout does not match what the project's formatter produces. Initializer tables are aligned by hand, long expectations wrap at a narrower width than the rest of the code, and running the formatter over these files produces a lot of churn. Every later edit then mixes real changes with reformatting, which makes reviews noisy. The wanted outcome is that the directory-view tests, and the neighbouring test files, are laid out exactly as the formatter would lay them out, with no change at all to what the tests check.

The directory tests hold a few tables of cases. `IconOfEntry` gets file names, a folder flag and an expected icon number. `DriveRootOf` gets a folder and the root it should map to. A couple of `DirViewTest` cases compare `messages.shown` with a vector of expected message strings. The tables are aligned by hand: three entries per row in the icon table and two in the drive-root table, with padding that is roughly columnar but not consistent. The long `EXPECT_EQ` calls break inside the vector construction at a narrower width than the formatter would choose. None of this is wrong at run time. It simply is not what the formatter produces, so any formatting pass rewrites these spots.

The cause is that these tests were formatted by hand, not by the tool. The other test files in the same pass show the same pattern: a misplaced `QScreen` include, one-line function bodies, two spaces before a trailing comment, and hand-broken aggregate initializers. So this is a repository-wide alignment with the formatter, not a problem peculiar to this file.

I run the formatter over the file instead of re-aligning it by hand, and I accept what it produces even where I might have chosen differently. The icon table keeps three entries per row, now padded into real columns. The drive-root table's pairs have very uneven lengths, some as long as "/run/media/anna/STICK/". For that table the formatter puts one entry per line, which is longer but easier to scan, and I leave it that way. Tuning each table by hand, or fencing them off from formatting, would bring back the drift this work is meant to remove. The two `messages.shown` expectations now break after the first argument and keep the whole vector on the next line. That line probably fits the configured limit.

The edge cases are all about meaning. Every string literal has to keep its exact bytes: the escaped quotes in "Name darf kein \"%s\" enthalten.|:", the escaped backslash in the second message, the embedded space in "a.h tm", and the trailing slashes in the folder paths. Every expected number, every folder flag and the order of the cases must stay the same, because the loops report failures by `c.name` or `c.folder`, and a reordering would make a diagnostic harder to match. Reflowing only moves whitespace between tokens, so this should hold, but I still read the tables once after formatting to confirm that no entry was merged or split.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the suite ends up with one layout. In the message-dialog tests the translation pairs end up one string per line. That hides the German–English pairing a little, but it keeps the formatter authoritative, and I accept that cost.

No new test is needed, because behaviour does not change. What I check is that the suite builds and passes exactly as it did before, with the same number of cases in each table. I also check that running the formatter again over these files changes nothing, since that stability is the point of the exercise.